Session-list queries take only a bare SQL string, so they cannot use bound values, while level-data filters can. Both should describe a query the same way, as SQL text plus values bound in order, so that filtering either list works consistently and without pasting values into the SQL.

Right now `BuildDataFilter` returns a `TDataFilter` whose `sStatement` starts with `SELECT * FROM qxr_loudness_levels WHERE sReportId=?1`. Its `Add` lambda numbers each new condition `aValues.size() + 2`, because `RunResult` binds the optional session id to parameter 1 and the values from 2 onward. `RetreiveSessionList` only accepts a QString, so the session list has no way to carry values. I want one general filter type with `sSQL` and `aValues` that both retrieval calls accept. `RunResult` then drops the session-id argument and binds a single list starting at parameter 1. `RetreiveSessionData` puts the session id at the front of that list, so the `+2` numbering here stays correct, and only the type and field names change in this function.

Binding stops at whichever is smaller, the statement's parameter count or the number of values. Extra values are ignored, and parameters with no value stay NULL. `BindValue` moves next to the other helpers. It also needs to handle `UInt` and `Bool` as integers and a null QVariant as SQL NULL. Every caller of `TDataFilter` and of the old `RetreiveSessionList` signature probably has to be updated, and that still needs a look. Tests should check that a TC-start condition gets `?2` and binds its value, that a session-list query with values returns the matching rows, and that a null value binds as NULL.